Each Morvex material keeps its own copy of the texture-slot logic. The bump, gloss, environment-bump and second-texture materials all re-implement getting, setting and duplicating textures, and several also repeat their pass-drawing, clone set-up and bind code. The copies can drift apart: fixing one material's return code, priority handling or texture-definition bookkeeping does not fix the others. I want each material to state only which extra texture indices it owns and what it does when one is set. Slot handling, drawing and cloning should each be written once, and the behaviour seen from outside must not change.

Today `MorvexBumpMaterial` overrides `DuplicateTexture`, `GetTexture` and both `SetTexture` overloads. The object overload routes the bump index to a `SetOwnTexture` helper. That helper rejects a null texture with 3, stores it, sets its priority and writes the texture definition. The database overload only forwards to `OneTextureMaterial`. The gloss and `tbumpenv` subclasses override the same three calls again, with `using` declarations so the base overloads stay visible. The second-texture material does the same with its `second_` slot. Per the header comment, the amount is kept by the subclasses, so each one also carries its own amount bookkeeping. This is the same code four times, and it differs only in which member backs which index.

The base class already has the shape I need. `OneTextureMaterial` is gaining a virtual `OwnTexture(index)` that returns a pointer to the slot, or null. Its `DuplicateTexture`, `GetTexture` and `SetTexture` now run entirely through that slot. `SetTexture` ends with an `OnTextureTaken(index, amount)` hook. So each Morvex class only has to override `OwnTexture`: bump maps its bump index to `&bump_` and defers to the base otherwise. The gloss and environment classes add their own slot and override `OnTextureTaken` to record the amount, and `tbumpenv` writes it into its public `amount`. All the texture overrides, the `using` lines and `SetOwnTexture` go away. The database overload only forwarded anyway, and once nothing hides the base overloads the `using` declarations are not needed.

I considered keeping `SetOwnTexture` as a protected helper in the bump class. It would still leave the second-texture material, which derives from `OneTextureMaterial` directly, with its own copy. Putting the hook at the `OneTextureMaterial` level covers every class at once. Returning a pointer to the member lets one function answer both "is this index mine" and "where is it stored". The setters cast away const on that pointer, which is fine because they run on a non-const object.

The same pressure applies to drawing and cloning. The bump family repeats the end of every pass: set the gloss register when there is a gloss colour, then select the combiner, draw and deselect. I will factor that into a static `DrawPass`. `DrawBothPasses` will handle the display state, run `BeforeFirstPass` when asked (the environment class sets up its matrix there), and draw both passes. The rust material's chunk and primitive paths will share a `DrawOnePass`. Ground-base cloning gets an `InitGround` that calls `InitInstance` and then copies the depth-write and alpha-test flags. The `Bind`/`Unbind` overrides on the ground base and on the second-texture material are dropped. Before relying on that, I still need to check that the base versions do everything those overrides did.

The edge cases have to match today's behaviour. An unowned index returns 3 from set and duplicate, and get returns null for it. A null texture returns 3 from set. Duplicating an empty slot returns 3. A successful set updates priority and the definition before the hook runs. `Clone` for the bump family now goes through a shared helper that releases a made material of the wrong type. Any subclass whose `Clone` or `Equals` copies or compares slots should still pick up the gloss and second textures.

Tests should cover each material's set, get and duplicate on index 0, on its own extra index, and on an index it does not own, checking return codes and texture identity. They should check that the environment class's `amount` changes with the amount passed to set. They should check that clones carry every slot, the ground flags, and the environment matrix. Finally, the combiner select and deselect order and the gloss register writes for both passes should match what rendering issued before.